When a relay write goes through the gateway and the device answers "SP" with its error form, the write is still counted as done and no error appears. It should be reported as "設定送信エラー:SP-xx" and left uncounted, as the serial converter already does, so users notice failed writes.

Today GatewayReplyHandler counts every "sp" answer as a write, and the existing test pins exactly that: "spA00" plus the terminator returns 1 and nothing is shown. The serial converter's handler is stricter. It treats the 6-byte answer as a device error, shows "設定送信エラー:SP-41" with the raw code character in hex, and does not count it. m_nGroupWriteError holds the code while the message is open and is back to 0 once it is closed. So the same device error passes silently through the gateway.

Rather than copy the length check into the gateway handler, I am moving it into one routine, OnRelayWriteReply, that both handlers call. The rule is that the 6-byte form reports the error and is not counted, so the write runs into its time-out, and any other length counts. I still need to look at how the gateway handler's current callers rely on its return value. In the test I am using '"' as the code character so the message must read "SP-22". That shows the raw character is formatted, not digits parsed from it. I also expect the gateway call to return 0 and a second message to appear.